When a topic in a CHM file loads but cannot be printed, because its own scripts hold the page or because the print comes back empty, the PDF is written without it and nobody is told. The user believes the export is complete when pages are missing. The export should count such topics and report the number to the batch caller and in the statistics output.

Right now, when prepareTopicForPrint's layout script returns nothing, or topicPrinted receives an empty QByteArray, I mark the web view unusable and call topicDone with a default TopicPrintout. appendTopic then sees empty printed bytes and treats the topic as if it had never loaded: no pages, no anchors, nothing counted. That is the cause. A topic that failed to load and one that loaded but could not be printed look the same on the way out. I don't want to overload an empty printout to carry this meaning, because other paths probably hand on empty printouts for topics that were legitimately skipped. So I give TopicPrintout an explicit unprintable flag and use a small local helper in place of {} at these two failure sites. There is also the case where bytes came back but `opened` is false, meaning the print exists but could not be read back. That topic is also missing from the PDF, so appendTopic counts it too, in m_statistics.unprintedTopics.

Beyond this file, ExportStatistics gains the field and writes an unprinted_topics line in keyValueLines. exportAndWait returns a report that carries the count, and ConvertCHMFileToPDF and ConvertImageFormatFromURL pass it through to BatchExportWorker::noteResult so the batch summary can name these files. A test should check that an empty print and a stalled layout script each add one to the count, that a normal topic adds none, and that the value reaches the report returned by the conversion.